The grid helpers that every list window uses (saving and loading column widths and field order, the column-configuration dialog, and the export dialog) all require a reference to the main window. As a result, any window or test that needs grid settings or export has to own a full main window, even though these helpers only use settings and alerts. The grid helpers and the export dialog should depend only on the shared application services. That way they work without the shell and can be tested more easily.

Today GridColsWidthSave, GridColsWidthLoad, GridColsConfigration and ExportGrid2Excel take a Tfm_Main&, and TfrmExportExcel keeps a Tfm_Main* in m_main. Inside the helpers, the main window is used for alert() and settings(), that is, the user ini file and flushUserIniFile(), and it is also handed to the dialogs as their parent and as the export dialog's main pointer. Everything else in them works on the QTableView. Tfm_Main is now constructed from an AppServices and exposes it through services(), so the natural dependency here is AppServices. I will forward-declare AppServices in this header instead of Tfm_Main, and include the AppServices header in the implementation in place of the shell's main window header.

There is one catch. The dialogs currently get &main as their QWidget parent, and AppServices is probably not a widget. So TfrmGridConfig and TfrmExportExcel will be parented to grid->window(). This keeps them modal over the window that actually owns the grid, which is arguably better than the main shell anyway. I will keep the member name m_main in TfrmExportExcel for now to keep the edit small, though it reads oddly. I still need to check that the export dialog body uses only members that AppServices provides.

Every caller has to change as well. List windows will pass their services instead of the main window, and tests that build a Tfm_Main now construct an AppServices first and hand it in. Config accessors such as setConfigByname move behind services(). A useful test would save widths through GridColsWidthSave with a bare AppServices, then reload them with GridColsWidthLoad and check that the order and widths come back. It should also check that an empty section still alerts and returns "*".